The IPC layer still uses terse, mixed-case names inherited from an older style: Req/Resp, Cmd, FB, Serve, decodeReq and similar. These are hard to read and inconsistent with the rest of the C++ code. The names should be renamed to descriptive lowerCamelCase throughout, including in the fuzz harness. Behaviour and the wire format must stay exactly as they are.

The fuzz harness does three things with the IPC layer. It decodes arbitrary input with decodeReq, re-encodes the result with encodeReq and decodes it again, then traps unless Cmd and FB survive the round trip. Next it feeds the same bytes through Serve over a MemoryConn whose read size comes from the first byte. The handler answers with Resp{.Stats = r.Cmd}, and the harness checks that any output ends in a newline, decodes with decodeResp, and only appears when the input held a newline. The codec, the client call and the service handler are being renamed: Request, Response, command, fallback, stats, serve, decodeRequest, encodeRequest, decodeResponse. So this harness has to follow or it stops compiling.

The checks themselves stay the same; only the identifiers change. The JSON keys such as "cmd" and "fb" keep their old spelling, so existing clients and any fuzz corpus stay valid. The designated initializer becomes .stats = r.command, which fits on two lines once the long serve call is wrapped. Other users, such as test scripts and probably other helpers, need a look so that nothing still refers to the old names. The fuzzer keeps pinning down round-trip stability and newline framing across chunk sizes.